The boxreduce command-line tool behaves badly under memory pressure and with awkward outputs. When memory runs out it reports an internal error rather than a distinct out-of-memory status. A small hostile PNG whose header or chunk lengths claim far more than the file holds can make it take gigabytes before refusing, and a `--size` the method will refuse is allocated before it is refused. As OUT, symlinks are replaced rather than followed, modes are lost, FIFOs and devices are not refused, very long names fail, and a signal can leave a temporary file behind. The tool should handle all of these cleanly, and tests should pin that down.

The test harness today has a single `run` that builds argv from `BOXREDUCE_TOOL`, spawns it with posix_spawn, redirects stdout and stderr to files, blocks in `waitpid` and records only the exit status. That is enough for exit codes and messages. It cannot check what the new behaviour promises. The tool should exit cleanly with its own status when memory runs out. It should refuse inflated inputs without the memory they claim. It should remove its temporary file when interrupted. To test those, the harness needs a memory limit, the peak resident size and the terminating signal, and it needs a way to act on the child while it is still running.

I split `run` into `start` and `finish`. `start` optionally prefixes the command with `/bin/sh -c "ulimit -v N && exec \"$0\" \"$@\""`, so the limit applies only to the tool and not to the test process. `finish` uses `wait4` instead of `waitpid` to get `ru_maxrss`, and records `WTERMSIG` alongside the exit status. `run` remains `finish(start(...))`, so existing callers keep working.

For running out of memory I generate a 4096 x 4096 grey PNG. As RGBA plus a layer that is more than either limit leaves once the program is loaded, so under both 100000 and 150000 KiB the tool must exit with status 4, say "memory" on stderr, not be killed by a signal, leave OUT as it was and leave no temporary file. The same run without a limit must succeed, so the failure really comes from memory. AddressSanitizer reserves huge shadow mappings and cannot start under `ulimit -v`, so the test skips itself when that sanitizer is detected.

For hostile inputs I build PNGs by hand with small chunk, header and zlib helpers that compute real CRCs, so libpng reaches the interesting paths. The cases are text chunks whose length field claims close to 2 GiB, a 16384 x 16384 header over a tiny IDAT (plain and interlaced), and a 1-bit image whose compressed data ends after 19 rows. Each must exit with status 2 and "invalid PNG" and stay under a 256 MiB peak. A `--size 16000x16000` request against a 2x2 source must report "result -1003" with status 3 before the destination is allocated, and stay under the same bound. The bound is generous because sanitizer builds need tens of MiB.

For OUT, the replacement should follow symlink chains and write the regular target, keeping its mode (0600, 0640). A dangling link should create its target with 0666 less the umask, so I set umask 022 and expect 0644. The links themselves must survive and no stray names may remain. A FIFO, a link to a FIFO, a link to /dev/null, a directory and a link loop must each be refused with status 2, with the path and a reason in the message and the file type unchanged. Names of 243, 244 and 255 bytes must work, checked against `pathconf`'s `_PC_NAME_MAX`, because from 244 bytes the temporary name has to be cut.

Signals are the timing-sensitive part. I write 2048 x 2048 noise, which compresses slowly, and poll the directory for a name containing ".tmp-". When one appears I send SIGINT, SIGTERM or SIGHUP. To notice a run that ends before it is caught, I use `waitid` with WNOWAIT, so `finish` can still reap it. Up to three attempts are allowed. A caught run must end by the signal itself, leave OUT unchanged and leave no temporary file.